The class that tools and tests use to connect to a running simulator's control socket is named as if it were the control side itself. That name is easy to confuse with the control server and with the per-connection "clients" the server counts and refuses. We want one clear name for this outside, line-based client, and every user of it should follow that name: the command-line client commands, the socket tests and the tool tests. Nothing on the wire should change: the same requests, replies, limits and error texts. Only the naming should become clear.

This test file drives the device's control socket from outside through `tvxsim::ControlClient`. It includes "simulator/control/ControlClient.h" and pulls the type in with a using-declaration. The fixture's `Connected()` returns a `std::unique_ptr<ControlClient>`. The individual tests compare `ReadLine` results against `ControlClient::Read::Line`, `::Closed` and `::Timeout`. The client itself is a small thing: `Connect` to a path with an error string, `Send` a line, and `ReadLine` with a millisecond timeout.

The class is moving to "simulator/control/ScriptClient.h" and being renamed `ScriptClient`. Its implementation keeps the same members and logic under the new name. Once that happens, this file no longer compiles until it follows. The rename exists because "ControlClient" says little about which end of the socket it is. The server side already talks about clients in its refusals, for example "error too many clients (16)". A name that describes the scripted, request-and-reply user of the socket reads better in the tests and in the command code.

I am doing a full rename rather than keeping the old name as a type alias. An alias would leave two names for one class, and new code would drift between them. The old header would also have to live on only to forward. The number of users is small and known: this socket test, the tool-on-simulator test with its `Client()` helper and `AskOnce`, and the client commands (`Connect`, `Lost`, `CopyState`, `Send`, `State`). So updating all of them at once is cheap.

In this file the edits are mechanical, but a few details matter. I keep the includes and using-declarations in alphabetical order. That means "ControlPath.h" now comes before "ScriptClient.h", and `using tvxsim::ControlSocketPath;` comes before `using tvxsim::ScriptClient;`. The slow watcher in the flood test builds its client directly with `std::make_unique` rather than through `Connected()`, so that line needs the new type as well. The vector of sixteen clients in the client-limit test changes element type. The `Read` enum keeps its three values, so every comparison maps one to one.

Beyond this file, the tool test and the client commands need the same treatment. In the commands, the `Lost` helper's ternary has to be re-indented because the qualified name is one character shorter. The build description probably lists the old source and header names, so I need to check it and update it. I also need to grep for any remaining mention of `ControlClient` in comments or docs. The engine is also being edited at the same time (`Apply` now returns a string, and `Refresh` reads off-hook from the handset). That work is separate and does not touch the client.

No new test is needed, because behaviour must not move. The existing tests already cover what matters:
- a closed socket reports `Read::Closed` after `ScClose`
- a seventeenth connection gets "error too many clients (16)" and is then closed
- a 5000-byte line draws "error request longer than 4096 bytes" and a close
- a slow watcher sees "dropped " lines instead of blocking others
- a client that reaches a live foreign socket times out after 300 ms

If all of these pass with only the type name changed, the rename is complete and harmless.